In the navigator, the group tree has a popup menu with "NewGroup", "Delete Group", "Edit Group" and "Super Painter Apply". Those commands do not work from this frame yet. A user who wants to organise shapes into groups, edit a group's members, or paint a picked-up format onto a whole group has no way to do it here. The group commands should work: make a named group, delete the selected group, open the group editor on it and show the result, and apply the server's picked-up format to every member.

Painting should stop at the first member that fails, with an error naming that member. Either way, the status bar should report how many members were painted.

Right now this frame class does two jobs. It owns the presentation tree's building logic: BuildTree with its request counter FBuildRequest, FRequested and FBuilding. That machinery restarts a build when a new one is asked for while the running build lets messages be handled. The class also builds the ViewType radio box by hand, from a QGroupBox and a QButtonGroup, and sets up its trees with a SetUpTree helper. The group actions exist as QActions, but the frame has no handlers for them. That is the real gap. Adding four handlers plus the helpers they need would make this class much too large, so I want to move the presentation-tree work out first.

I'll put the building into a TPresentationTree that owns tvwPre's contents and is given the seam and the view-type box. The radio box becomes a TViewTypeGroup that exposes SetOnClick instead of a raw button group. The tree setup moves to a shared SetUpNodeTree so the frame and the group editor can format trees the same way. I'm choosing extraction over stuffing more private helpers next to NewShapeNode and NewNode, because the restart-on-reentry logic is self-contained. Keeping it separate also lets the header comment drop the long explanation of reentrant builds. The frame then keeps only a Presentation() accessor for reaching the model.

For the group commands I need GroupNode(Group) to find a group's node and SelectedGroup() to return the group behind the selected node, or null. Every command except actNewGroupExecute should do nothing when no group node is selected. Note that ActDelGroupExecute keeps its capitalised name to match the ActDelGroup action. actEditGroupExecute opens the editor through the seam and then reshows the group's members under its node. actApplyExecute picks up the format on the server and paints the members in member order. It stops at the first failure with an error that names that member, and reports the painted count in the status bar whether or not it stopped.

All of this means the seam needs GroupEditor() and ShowStatus(). The application seam implements them through the main window, and the test seam records the status texts and makes its editor lazily. The tests should cover these things:
- Edit Group shows the editor's result under the group's node. The editor builds its trees while handling messages, so the test has to wait until it is visible.
- Delete removes only the selected group's node.
- Apply stops at a failing member with a named error and still reports a count.
- Commands on a non-group node do nothing.